The soil analysis window opens at a fixed 1100 by 620 size. On a small screen or at a large display scale it spills off the screen, leaving parts out of reach. Tab also gets stuck cycling through the layer table's cells instead of moving on to the window's buttons. The window should fit the screen it opens on, and Tab should leave the table.

SoilWindow's constructor ends with a plain resize(1100, 620). That takes no account of the available screen area, so on a laptop panel or at 150–200% scaling the bottom rows or the buttons fall off the screen. The same fixed resize shows up in the FOP, history, port chooser and assign dialogs, so I'm using the shared screenfit helper, ScreenFit.h, to treat them all the same way. I'm calling screenfit::ResizeOnScreen(this, QSize(1100, 620)) so the 1100×620 request is kept as the preferred size but limited to the screen. I don't want to add per-window clamping with QScreen code in every constructor.

The layer table_ is read-only (NoEditTriggers), yet Qt's default tab key navigation keeps Tab moving between cells. I'm turning that off with setTabKeyNavigation(false) so Tab reaches the buttons and the arrow keys still move within the table. A test should check that a screen smaller than 1100×620 gives a window that fits it, and that Tab moves focus from the table to the next widget.